Every page and panel wires its buttons and labels by calling main_.guard(&TForm1::...). Repeated across all pages, this ties each page to a detail of the main form and clutters the handler setup. Pages should be able to wrap form handlers in the guard directly, with no change to what any control does.

Right now each wiring routine, such as CompositePage::wire_navigator, wire_tables and wire_composite, SettingsPage::wire_settings, BatchTablesPage::wire_what_if, ReverseSearchPanel::wire_reverse_search and CalculationPage::wire_second_repayment, goes through main_ to get a guarded handler for a TForm1 member: Button107's click and the bonus_timing_dbl_click handlers on Label187 and Label195 here. I want every page to say guard(&TForm1::X) and leave the lookup through main_ to one shared place, probably a helper on the common page base that forwards to main_.guard. I prefer that to a free function or a local lambda in each file. Those would repeat the forwarding, and pages already hold main_.

The change is mechanical, so the risk is name lookup. guard has to resolve in every page type, including ReverseSearchPanel, which may not share the base the others use. It must also take the same member-pointer types, among them TForm1::rescale_controls and ExplanationClick. Setters and hints that still use main_ stay as they are. A test should confirm that Button107 and the labels still call the same TForm1 handlers, and that the guard's wrapping behaviour has not changed.